The tray icon looks blurry on displays running at twice the scale, but only in its normal state. The alert picture is already drawn from the 64-pixel image, while the normal picture comes from the 32-pixel one and gets stretched. Both tray states should look equally sharp at high scale, and the window icons should still offer both sizes to the desktop.

In the `GtkUi` constructor, `window_icon_` is built from `icon_window_32`, and `alert_icon_` is built from `icon_alert_64`. The default icon list is `window_icon_` followed by a temporary `large` pixbuf loaded from `icon_window_64`, which is unreferenced after `gtk_window_set_default_icon_list`. `build_tray` runs afterwards, and I expect it uses `window_icon_` for the normal tray state. That would explain why only that state is soft at double scale: it is upscaled from 32 pixels.

My fix is to swap the roles. `window_icon_` will hold the 64-pixel image. A temporary `small` pixbuf from `icon_window_32` goes first in the default list, guarded against a null return the way `large` was, and gets unreferenced once the list is handed over. The window manager still receives both sizes, so window icons lose nothing. Keeping a second member just for the tray would add state for no gain.

`icon_alert_32` has no use here, so I will drop its extern declaration. The embedded data definition probably lives elsewhere, and I need to check whether it, or the build step that generates it, should go too. As before, `window_icon_.get()` is appended without a null check. Testing this is hard without a display. At most, a check that the normal tray pixbuf is 64 pixels wide, like the alert one, would pin the intent.